The demo command only produces a day of plain sale coupons, so it barely exercises the ERP pass. It should generate coupons covering every tender the store takes, plus customers paying their accounts at the registers. The `demo` help text must describe this accurately.

The help string kDemoHelp says the demo makes one store with two registers, tax codes, banks, tender entities, customers and products, and one day of unread sale coupons. The demo data is growing. It now adds holidays, payment conditions and more products. The coupons now cover cash, credit and debit cards, cheques and a credit agreement, and some coupons carry no items because they are customers paying their accounts. Once the data changes, the help would be wrong. So I am rewording it to list holidays and payment conditions on the ERP side and to spell out the kinds of coupons. I also say "coupons" rather than "sale coupons", because the account payments are not sales.

The rest of the text stays the same: the --date option, the day opening, the NCONF.XML kinds, the key source and the rule that existing files are never overwritten. The line breaks should stay in keeping with the current lines. The real work is in the demo data and its tests. The admin test checks the new row counts, such as TAB_FERIADO, TAB_CLIENTE_CONDICAO and the ZAN_M01/M04 tables. The end-to-end test checks that the day balances per coupon. The help string probably needs no test of its own. I should still check whether any test compares it verbatim.